When "Todos Concomitant" runs all blocks, the window freezes after block C, the longest step, because nothing lets it repaint until the next progress update. Once block C is written, the window should get a chance to process pending messages.

Today BitBtn1Click walks through the blocks. The MainWindow test records ProgressBar1.Position on each host ProcessMessages call and sees 10, 20, 30, 40, then 60. So between the pump at 40 and the one at 60, the window gets no pump at all, and block C's work probably runs in that gap. btnB_CClick calls WriteBloco_C(true), then MostraArquivo, and returns with no pump. I will add a host_.ProcessMessages() call at the end of btnB_CClick. That way every caller gets the catch-up pump, not only the Todos path. The pump goes after the block, not inside WriteBloco_C, so the writer code stays free of UI calls.

The progress position does not change during the new pump, so the test should expect 40 twice in a row, then 60 through 100. The final Position of 100, the closed host and the "Iniciou as " message should stay as they are. While I am in the BlocoC tests, I will put braces around the nested loop and if in NfceGroupsAndWriteBack. Its behaviour stays the same.